The report-conditions source doesn't follow the formatting the rest of the reports code is moving to. Function bodies open their brace on the signature line. The constructor's initializer list sits on one long line. It should match the project's style so reviews and future diffs stay clean. Behaviour must not change.

Right now this file puts the opening brace of `ReportConditions::statement`, the `ReportConditionsForm` constructor and `runReportWithConditions` at the end of the signature. The constructor's base-class and member initializers share one long line with its signature. The neighbouring query-conditions form, report manager and report runner are being brought to the same style. That means braces on their own line for functions and classes, initializer lists on a continuation line starting with a colon, and long calls wrapped to a narrower width. This file should follow so the reports code reads consistently.

The change is purely layout. `statement` keeps its three parameters, but now on one line with the brace below. The constructor still initialises `QueryConditionsForm(parent)` and `m_report(report)`, in the same order. Logic, strings and object names stay as they are. I'm doing it in the same pass as the sibling files rather than one file at a time, so the style lands evenly. No new test is needed, only a build and the existing tests to confirm nothing changed semantically.